The device control thread answers only the basic config commands. Controllers expect it to also handle the device-logic commands: storing and recalling scenes, 3D-reverb presets, speaker position files, saving and loading projects, and the debug fills that show all values or set everything to its minimum or maximum. Today the preset list and project handling are missing, and a scene recall does not apply the scene's reverb preset. That leaves the UZ remote path incomplete.

Right now the thread holds only m_SceneList next to the backups. construct() still carries a placeholder comment where the preset list and the project handler belong, and refresh() has a matching placeholder. The declared command handlers stop at erase, apply and ignored. So nothing owns presets or projects, and there is no handler for the UZ scene, preset, speaker, project or debug commands.

I add an LPC::PresetList and an LPC::Project as members. construct() initializes them, and refresh() brings the preset list up to date under the same write lock as the scenes. A failing preset list logs its own lines and refuses presets, the way the scene list already behaves. The project is initialized with only settings and the SelectedItemLoader instance, so that call should not fail.

Each UZ command gets its own handler: scene, preset, speaker position, project, show-all, set-min and set-max. Scene store and scene recall get separate helpers because recall is the tricky one. SceneList::recall takes a FollowUp that runs while the write lock is still held. My recallFollowUp applies the scene's reverb preset and then the link update inside that lock, so nothing can see the scene without its preset. Running the preset recall after the lock is released would leave that window open. Project save and load take a name.

Several other pieces change alongside this. The client system thread has to place the "MURRemote" and "DeviceControlForUZ" children, and refresh() already sends kEventPDBConfig to the latter. SceneList::recall now marks lap 1 of a recall stopwatch after updateCanDo succeeds. Its test should check that the existing log lines come first and are followed by exactly one "lap time[1] …[ms]" line.